A drawn program file can put any number it likes in an element's position, width or height, and the body view takes these as they are. A damaged or hostile file with values like 1e300, nan or a negative size can make the window and the SVG enormous or nonsensical. Coordinates and sizes read from the file should be held within what a drawing can reasonably hold, and anything that is not a finite number should count as 0. The body view tests should prove this. The scan-driving test helper should also stop keeping its own setter loop and accept 64-bit clock values.

Right now the reader takes position x and y, width and height straight from the attribute with as_double(). Nothing stops infinity, NaN, a huge exponent or a negative size, and those numbers go on into the model's layout and the drawing's width. I want one small helper that reads an attribute as a double. If the value is finite, the helper clamps it between a low and a high bound; otherwise it returns 0. Positions get ±20000 and sizes get 0..2000. Clamping keeps a damaged file loadable instead of rejecting it, which fits how the reader already treats missing attributes: they come out as 0 too. Non-finite values have to be tested before min/max, because comparisons with NaN would let it slip through.

The test for this goes into GeometryFromTheFileElseFromGraphviz. It takes the ladder fixture, replaces element 2's position with x="1e300" y="nan", and replaces a width/height pair with "1e308" and "-5". Then it checks that element 2 lands at x 20000 and y 0, that its width is at most 2000, and that its height is still positive. The height check holds because a zero size from the file presumably falls back to some default; that assumption needs a look when I run the test. It also checks that the overall model width stays under 30000. load() asserts internally, so after each load the test returns on HasFatalFailure. That way it does not index into an empty model.

While I am in this file, run_scans has its own copy of parsing "name=value" pairs, setting them and scanning. The engine's scan_table header offers plctest::step_rows, which takes rows of set/time/expect and returns an empty string on success. Using it removes the duplicate loop. step_rows presumably takes a 64-bit clock, so scan_case's t_ms becomes long long to match.

The old code stored refresh's result in a variable and then discarded it. I'll tighten that into a real check: every scan row is meant to change something shown, so the first refresh must report a change. A second refresh must still find nothing new. If some existing case changes nothing visible, this stricter expectation will expose it, and that case needs adjusting rather than the assertion.